When a download fails, is aborted (for example by closing the window), or gets a body with no length, the old target file is kept as it should be. But the partial file written beside it also stays on disk. Nothing will use it, and it clutters the folder until a later attempt cleans it up, so it should be gone once the attempt ends. Separately, the helper that packs a calendar time should carry a name that reads as an action, like PackFileTime.

PackedFileTimeOf takes a CalendarTime. It returns 0 when the time is not valid or its year falls outside 1980..2107, and otherwise the PackFileTime value. HTTP_QueryLastModified feeds it the SYSTEMTIME from the Last-Modified query. The name reads like a property lookup and sits awkwardly beside PackFileTime, so I am renaming it to PackCalendarTime. Its behaviour stays the same. That means updating the declaration, the definition, the one caller in the HTTP code and the rules test. The test keeps its cases: 2015-10-21 07:28:00 packing to 0x4755'3B80, the 2107 upper bound, and zero for the all-zero record, 1979, Feb 30 and hour 24.

The bigger issue is in HTTP_DownloadFile_Incremental. On a read failure, a close failure or an abort it returns early, and the temporary part file stays next to the target. There are several exit paths, so adding a delete at each one would be fragile. Instead I'll put a small scoped object after the read-failure handling whose destructor deletes the part path when that path is not empty. Every later return then cleans up. I still need to check the success path, where the part becomes the target, so the guard never deletes the finished file. The HTTP tests should pin this down by asserting that only the target's own name (package.exe, slow.exe) remains beside it after a missing-length body, after each fault case and after an abort from closing the window.